The test helper that launches pagerake-cli always gives the child an empty standard input, so there is no way to test a command that reads from stdin. The new files and analyse commands are being added to the CLI, and their tests may need to feed data through standard input. Tests should be able to pass text for the child's stdin, and existing callers should keep getting empty input.

Today CliProcess spawns the binary at PAGERAKE_CLI_PATH with posix_spawn. It opens /dev/null on fd 0, and sends fd 1 and fd 2 to the files "out" and "err" in a fresh mkdtemp directory. RunCli just builds a CliProcess and waits on it. The only thing missing is a way to choose what fd 0 reads. I'll add an input string to both RunCli and the CliProcess constructor, with a default of "" in the header so every current call still compiles and still sees empty stdin. The header comment changes to say stdin holds `input`.

A pipe would let the test stream data, but the parent would then have to write while the child runs, and a big input could block on a full pipe. Writing the string to a file "in" next to out/err is simpler: I write it in binary mode, close it, and open it read-only on fd 0 with the same file actions the code already uses. Cleanup of the directory probably takes the file with it, but I still need to check the destructor. If mkdtemp fails, the constructor returns early as it does now. Empty input gives an empty file, which behaves like /dev/null for readers. A test should confirm that a command reading stdin gets exactly the bytes passed in, and that existing calls without input still pass.